Several things in the plotting window go wrong away from its design size and in edge cases. The boxes of check boxes and options keep their size when everything else scales. At fractional screen scales a lone dot lands off its exact spot, and a window made smaller leaves the curves as faint smudges. The pointer readout also has problems:

- It reads the picture's border.
- It goes stale when the picture is redrawn under a still pointer, or when the window hides.
- It ignores previews and does not name the topmost of several coinciding curves.

Other problems:

- A function defined at one point alone counts as an empty graph.
- A window whose Xmin evaluates above Xmax slips past the check.
- f drawn in grey under the transforms does not match f's own drawing on scaled screens.

Today the layout test checks each control's geometry and font at two client sizes, but nothing checks how a check box or an option draws its indicator. Judging by the complaint, that box probably stays at its style size while the text around it grows or shrinks. I measure it from a grab: the first run of painted columns from the left, and the painted rows within it. I take it once at scale 1, for MarcaY and Option5, and expect it to be s times as large within 2 pixels. That tolerance allows for rounding in the style's drawing without letting an unscaled box pass at 2 or at 400/714.

For drawing on the device, the fix probably belongs in how Quadro maps model pixels to the screen image. That is either snapping to whole device pixels or drawing a thin pen at a fractional size. I should confirm which in the painting code. The tests pin the outcome rather than the method. For a function defined only at x = 3, the centroid of the ink around the point must sit within 0.2 of the exact mapped position at scales 1.5, 2 and 1.25. At half scale, every sampled point of the parabola off the y axis must have a pixel within one step whose red is below 64, so the stroke stays solid rather than being antialiased away.

The readout needs a boundary rule. Pixel centres 0.5 and 492.5 are inside the 493-pixel picture, and anything at 493.5 or −0.5 is border and reads empty. I send a real MouseMove through modeloParaEcra so the test exercises the same mapping the user hits. The pointer at rest is the harder case. After drawing, redrawing only the axes must shrink the readout to just the x part. Hiding the form must clear both the readout and the accessible description. The layer probably has to recompute from its last position whenever the persistent picture changes, instead of only on motion.

On the comparison side, the readout picks the nearest curve. When f(|x|) and f(−x) coincide with f at x = 2, it must name the one drawn last, since that is what lies on top. A preview from stepping a down to 1.9 must be read as a curve while the passing layer holds points. After reset the readout must return to a = 2. For the grey f under the transforms, I resize to scale 2 and paint f's own graph in the same grey. The device-pixel stretch of the parabola away from the axes must then be byte-equal in both areas, so the underlay has to go through the same screen drawing path as the real plot. Refused axes, with Ymax emptied, must also drop the grey f and raise a second dialog message.

For the silent cases, sqr(x)+sqr(−x) with Xmin 0 must yield one point at (0,0), not an empty graph. The Xmin/Xmax check probably compares only leading numbers, so "5*2" against "6" passes today. The evaluated window must be compared instead, giving the note "Não há abcissas entre Xmín e Xmáx: Xmín é maior do que Xmáx." That must hold both for plotting f and for transform option 3.

Each of these becomes a test, or checks added to an existing test, in this file. The implementation changes in Quadro, the passing layer, the range check and the style scaling land elsewhere, and I'll verify them against these expectations.